Chart scales can only run from 0 up to a top value, linearly, or logarithmically between two positive values. A quantity that swings about zero, such as an AC waveform from a SPICE run in the amplifier window, has nowhere to go: its negative half falls off the plot. Charts need a scale running from −high to +high, with zero in the middle and ticks that mirror about it.

Today Scale::Fraction maps a linear value as value / high, so anything below zero gives a negative fraction and lands outside the plot. The logarithmic kind cannot take negatives either: any value that is not above 0 gives NaN. MakeScaleAxis falls through to core::MakeAxis over 0 to high / kPlotReach. I will add a symmetric kind to Scale, built from a single `high`, and give it its own fraction, (value / high + 1) / 2. That puts 0 at the middle and ±high at the two ends.

For the ticks I don't want to write a second tick picker. I'll ask core::MakeAxis for the upper half with half the tick budget, using std::max(most / 2, 1) so an axis with room for one tick still gets one. Each half tick is then squeezed into the range 0.5 to 1, and every tick above zero gets a mirror at 0.5 − fraction/2. A mirror carries the label with a real minus sign (U+2212) in front. Unlabelled ticks stay unlabelled rather than becoming a bare "−". The tick at zero is placed only once. The unit comes from the half axis, so the SI prefix still applies. The comment in the header needs to describe the new kind. Tests should pin down the fractions at −high, 0 and high, and check that the mirrored labels and positions are right and that zero is not duplicated.